When saving the gateway settings file fails, the user sees only "The file operation failed." The message does not name the file or say why the save failed. The message should name the path and give the cause, such as a missing folder. It should also tell the user that any existing file there is unchanged, so the user knows what to fix and that nothing was lost.

Today a failed SaveFile in the gateway window shows the generic operation-failed text. The same is true of the model's Save returning kFailed. The window test pins that text down by saving into "no/such/folder/unit.dat". I want the message built from the path and a cause. In the form "The file %1 could not be saved: its folder does not exist. A file that was there before is unchanged." I would rather derive the cause from the real failure than keep one catch-all string. The axis window's point-table save is getting the same treatment, with separate causes for a read-only folder and for a folder in the file's place. So the wording should probably come from one shared place rather than be hand-written for each window.

The window test should expect the full sentence for the missing-folder case, with the exact path filled in. That shows the path comes through unaltered, including the nested segments. The model test needs the same sentence built from the std::filesystem path. The rest of the test stays as it is: the other-model refusal message and the default ".dat" extension.